The D3D11 draw-screen test for multisampled targets builds its 4x multisampled graph by hand inside the test body. The aim is a shorter test that reads as a check of resolve behaviour, with the graph setup handled elsewhere so other tests can reuse it.

Right now AMultisampledTargetIsResolvedWhenTheTargetMovesOn builds its target inline. It turns on the draw-valid create flag and makes a 32x16 graph, then turns the flag off. It releases that graph's texture, sets MultiSampleCount to 4, recreates the texture, and asserts that a D3D11_GRAPH_MS_TEXTURE object exists. Only after all that does the real check start: SetDrawScreen, a clear, and the resolve when the target moves on. Other files are also moving repeated setup into shared helpers, such as the allocator samples and the sound-convert fixtures. So I'll move this sequence into a fixture helper, MakeMultisampledGraph(width, height), and have it return the handle.

The helper keeps the same steps and the same assertions. Because the assertions now run inside a helper, a fatal ASSERT there only returns from the helper and does not stop the test. So the caller needs ASSERT_FALSE(HasFailure()) right after the call. Without it, a failed creation would go on to draw into a target that is not multisampled. The test's check of the resolved pixels stays as it is.